The command-line tool only understands full and half stepping and a lead screw given by its pitch. Today's machines mostly run drivers at 1/16 or finer microstepping and move many axes with toothed belts such as GT2, so their steps per millimetre cannot be worked out directly. Users also have to copy the results into their firmware configuration by hand, and scripts cannot read the plain-text output reliably. The tool should accept a microstep count and a belt-driven axis (pulley teeth plus belt profile or pitch). It should print ready-to-paste lines for Marlin, RepRapFirmware, grbl, Klipper or LinuxCNC for a chosen axis, and it should offer JSON output. Contradictory or incomplete option combinations should be rejected with clear messages.

The parser today walks three separate tables: text options that fill a form field or the wanted distance, one flag (`--esatto`), and four stepping/coupling choices. `--help`, `-h` and `--version` are tested by hand before those tables. Contradictory choices are caught by a `Chosen` record that remembers the stepping mode and the coupling and refuses a different one ("scelte in contrasto"). Each kind of option has its own loop, and a flag written with `=` simply falls through to "opzione sconosciuta". The new options include two bounded integers, a free text, a firmware name, an axis letter and one more flag. Adding another pair of tables and loops for these would make the structure worse.

So I am folding everything into one table of rows. Each row has a name, whether the option takes a value, and a handler that returns an optional error. The loop splits `--name=value` only for arguments starting with `--`, looks the name up once, and demands or forbids a value according to the row. That gives a real message, "non vuole un testo", for a flag with `=`. It also records every accepted name. Contradictions then become a list of name pairs that cannot appear together, and dependencies become pairs where the first needs the second. This is simpler than extending `Chosen`. Repeating the same choice stays harmless because no pair names an option with itself. The new pairs are: microsteps against half or full step, belt pulley or belt profile against screw pitch, pulley and profile each requiring the other, and axis requiring firmware.

Some checks cannot run while reading one argument. The chosen firmware has to list the chosen axis, and the axis may come before or after `--firmware`, so that check runs after the loop. The belt axis also needs both the teeth and the profile, and it needs the locale's decimal separator to turn a typed pitch like "2,032" into travel per turn. For that reason `parseOptions` gains a decimal-separator parameter, and every caller, the CLI main and the parser tests, needs updating. The travel is written into the screw-pitch field as text, so the existing calculation stays unchanged. The pulley teeth and profile are kept so the JSON can report them instead of a screw pitch.

For edge cases: whole numbers are read with `from_chars`, rejecting the empty string, a leading minus, trailing characters and out-of-range values. The upper limits are the project's microstep and pulley-teeth maxima, which the usage text gives as 256 and 32767. The axis letter accepts lower case. A profile is either a known name or a pitch in mm. Anything that fails to compute, or yields zero or negative travel, gets one "not a profile" message listing the names. Overflow gets its own message, because "GT2" plus a huge tooth count is not a wrong profile.

Beyond this parser, the options header needs the new fields (microsteps, firmware, axis with X as the default the usage promises, json, belt axis) and the limit constants. I am adding a `microstepsOf` helper, so the JSON writer and the calculation see 2 for half step and 1 for full when no count is given. The usage text grows to cover the new options and adds worked examples.

Tests should cover these cases: each malformed microstep or tooth value, a flag written with `=`, a missing value at the end, each conflicting and each incomplete pair, a firmware without the requested axis, and an unknown firmware listing the known names. A GT2 pulley of 20 teeth should put "40" in the screw-pitch field, and "2,032" should be accepted with a comma separator.